When a preemptive server displaces its current holder and an OnExit handler schedules a service end (for example via NextTime) at that moment, the displaced transaction keeps that pending event after being passed on. The event then fires later in whatever block the transaction sits in, such as a queue, and can cut short a later stay. A displaced transaction should leave the server with no pending event, and model invariants should hold.

In TServer::KickFromBlock the displaced transaction goes through OnExit, run under the busy flag, and then ExitStat, and the count is decremented. If OnExit calls Sender->NextTime(5), that service end gets attached to the transaction. It is still attached when the transaction is routed onward through OnPreempt. So a transaction sitting in a side queue still carries FEvent, and when that event fires it acts on a stay the server no longer owns. The fix I want is to cancel the transaction's event right after OnExit returns and before ExitStat. Any event ordered during exit belongs to the server stay that is ending, so dropping it is correct. This is simpler than trying to stop OnExit from scheduling at all, because handlers may legitimately call NextTime for other reasons. I still need to check that CancelEvent is harmless when no event is pending.

The test builds a generator that makes two transactions, at times 1 and 2. Each gets a priority equal to its ID and the preempt flag, so the second displaces the first at a preemptive server. OnPreempt sends the displaced one to a side queue, and OnExit orders NextTime(5). After simulating to 3, the head of the side queue must have a null FEvent, and CheckInvariants must report nothing.